If I type a speed that is too small into the connect dialog's speed box, such as "20", the dialog should fall back to the rate the box held before I started typing. Instead it can fall back to a rate I never chose. On the way to "20" the box auto-completes "2" to 2400, and that passing completion is remembered as the fallback. The fallback should only ever be a rate the user actually settled on.

Right now the `editTextChanged` handler validates every intermediate text in the speed box and writes `lastBaud` whenever the text is Acceptable. `shownBaud()` later puts `lastBaud` back when the current text does not validate. The trouble is that the box's completion runs while the user types. Typing "2" briefly shows 2400, which is a whole, acceptable rate, so `lastBaud` becomes 2400. The final "20" is too small and only Intermediate, so it falls back to 2400 instead of the earlier rate. The existing test never caught this because the line edit had no focus, so no completion ran.

The fix is to record `lastBaud` only at moments of decision. That means when a list item is `activated`, when the line edit's `editingFinished` fires with acceptable input, and inside `shownBaud()` itself when the current text is acceptable. That last case keeps a typed rate such as 250000 as the value returned. I'm using `lineEdit()->hasAcceptableInput()` instead of calling the validator by hand, since the combo's validator sits on its line edit. The member comment should now say "settled on" rather than "seen whole". I still need to check that `setDataConnect` leaves `lastBaud` matching the stored rate, because the fallback has to be the rate loaded into the dialog. The test should load a line at 19200, then give the line edit focus in an active window so completion runs, type "20", and expect the box to keep showing "20" while the returned baud is 19200. The cases for a too-large rate and a plain valid rate should still pass.